The main window has no serial link of its own, so the "из пульта НОРК" and "в пульт НОРК" commands under the "Файл" menu cannot actually talk to the panel. Importing a system should read it from the coordinator into a freshly reset record. Exporting should write the current system to the panel, and should sync the panel's clock when "Синхронизировать время с ПК" is set. Both should run in the progress window. Closing the port after an operation, before a sibling tool starts, or after the settings sheet's OK must leave nothing half-sent and must pick up a changed port.

Right now the main dialog loads its settings and builds the file commands, but nothing in it owns a serial port. ClosePort is private and only calls the optional portCloser_ hook, so "closing the port" closes nothing. RunOperation only wraps a callback in a CProgramDialog. The panel operations have no link to run on, and nothing fills in a request with the live record, the random source and the new-system options.

I'll give the dialog one SerialPort, a SteadyClock and one CSerialLink, built right after the settings load. The link opens lazily, only when an operation needs it. I could let each operation build its own port instead, but a single link is what lets ClosePort mean something. ClosePort takes link_->Acquire() so no exchange is cut off half-way, closes the link and calls port_->SetSettings(CurrentLinkSettings()). That way a port changed in the settings sheet takes effect the next time the link opens. Only after that does it call portCloser_, which tests use to count closings. ClosePort becomes public because command handlers outside the class, installed through InstallCommandHandlers, need to call it.

MakeRequest fills an OperationRequest from record_, random_ and NewSystemOptionsOf(settings_). RunRequest falls back to the live record when the request has none. It runs norvane::RunOperation inside the existing progress-window RunOperation, with an OperationContext over the link and the host. Afterwards it updates the title and returns Cancel whenever the operation never started, for example because another operation was still running. For import I pass FileCommands::ImportSystem a callback that calls AfterSystemReplaced first, so the reset record shows while the panel is read. If ImportSystem comes back with kImportCancelled or kImportSaveFailed I only update the title; otherwise I call AfterSystemReplaced again. Export returns early when ExportItem() is not enabled, which covers a stale click with no coordinator. It puts the syncClock setting into request.parameter. FormatDuration moves from the program dialog into ops/operation.h so the operations can build their own texts.

Tests should check that ClosePort closes the link and re-reads the port settings under ownership, and that the closer still fires. They should check that an operation that never starts yields Cancel. They should cover that export does nothing when the item is disabled and that the parameter follows syncClock. For import, they should confirm that cancel and save-failure skip the final AfterSystemReplaced.